The user interface keeps its own copy of what the playback engine already defines for the status line. It has its own player interface, its own status-line type with Qt strings and a paused flag, and its own text positions and seek range. The engine's header has a type with the same name as the UI's status widget, so the two collide. The UI should use the engine's status data directly, with positions and seek range defined once. An adapter over the engine's CD and file players can then drive the transport bar without translating anything.

Today the main window holds a `Player*`, which is the interface declared in the transport header. It also owns a `StatusArea` widget that paints a `StatusLine` made of QString state, title and time plus a paused flag. `idleStatusLine()` builds "STOP" and, while the rip view is shown, the drive description cut to `StatusArea::kDescriptionLength`. The widget carries its own x and y text positions, and the window source has its own `kSeekRange`. `playback/player.h` already describes the status line as a `StatusArea` with std::string fields and times built by `statusTimes`, and it declares the text positions. So the UI duplicates engine knowledge, and the name `StatusArea` means a widget in `ui` but a value type in the enclosing namespace. The widget would shadow the type.

I'll take the engine's `StatusArea` as the line type and drop `StatusLine`. I'll rename the widget to `StatusDisplay` and the UI interface to `TransportPlayer`, so neither collides with the engine's names. I could qualify every use instead, but that keeps two names that look the same and invites mistakes. The transport header will include `playback/player.h`. The widget will use the engine's positions, and the seek range comment will point at `kSeekRange`, which I'll drop from the window source because the engine presumably supplies it. The window's accessor becomes `statusDisplay()`, and `idleStatusLine()` returns a `StatusArea` with a plain "STOP".

One edge case needs care. The drive description is cut to the character limit while it is still a QString and only then converted with `toStdString()`. Cutting the std::string instead would count bytes and could split a UTF-8 sequence. The test fakes (`FakePlayer`, the screenshot `StillPlayer`) must derive from the renamed interface and return the engine type. The window test should compare the idle state and the first 30 characters of the drive description as std::string.